The thumbnail tests still read saved JPEGs back through FreeImage. The pipeline no longer writes through a FreeImage bitmap, so a test that checks the bit depth of that bitmap no longer means anything. The orientation test should decode the written file directly, the same way as the rest of the tests now do. It should check size and corner colours as before, and also confirm the file uses 4:2:0 chroma subsampling. Then the test stays tied to the bytes on disk, not to an internal bitmap.

ExpectQuadrants currently loads the file with LoadJpeg into a FreeImagePtr. It checks width and height with FreeImage_GetWidth and FreeImage_GetHeight, and samples four points, one in each quadrant, with PixelFromTop, allowing a colour distance of 6. WritesPictureTheRightWayUp also asserts that pipeline.SaveBitmap() is 24 bpp. The pipeline now encodes its thumbnail from FThumbDIB and writes the encoder's bytes. It no longer converts a FreeImage bitmap to 24 bits, so that assertion checks a path the output doesn't take, and I drop it.

The test support header now offers DecodeJpeg, which returns an optional TDecodedJpeg. It holds Width, Height, the TJSAMP subsampling value and top-row-first 0x00RRGGBB pixels, read through At(x, y). I switch ExpectQuadrants to use it. The height-minus-one flip that PixelFromTop did goes away because the decoded rows already run top first. The optional still works with ASSERT_TRUE, so a file that won't decode still fails with the path in the message. The width and height comparisons become plain int comparisons without the unsigned casts.

The bit-depth check protected an output-format property, so I replace it with one that is visible in the file: EXPECT_EQ on Subsampling against TJSAMP_420. This is probably the setting the encoder is meant to use, and I still need to check it against the encoder's configuration. The quadrant points sit well inside each colour block, so chroma bleed along the block edges should stay within the tolerance of 6. The test keeps checking that the picture is the right way up across the sizes it loops over.